When a message body contains a literal "&", such as a URL with query parameters or text like "A & B", the message list comes back cut short. Parsing stops at that character, so every message after it is lost. Bodies should come through with the "&" kept as written, and the rest of the list should follow.

Separately, a polling host can only be asked to stop. There is no way to stop its thread and wait until its current pass has ended, which makes clean shutdown unreliable.

In `Srv::vrequest`, for `<get_messages>` replies, `maskbodymarkup` runs over the text in place. Bodies arrive as CDATA, and the masking turns them into ordinary character data, so a bare "&" inside them now reaches `parsexml` as an invalid entity start. A parse error keeps only the partial tree, and that is why later messages vanish. The fix is to turn each "&" between a masked body opening and its closing marker into "&amp;". I search for the masked forms "<body> ![CDATA[" and "]] </body>". I am inferring that this is the shape `maskbodymarkup` leaves behind, and I should check it against that function. Escaping every "&" in the whole reply would be wrong, because real entities outside bodies must survive.

Escaping changes the length of the string. The current code parses through a `content` pointer into `text` and a `len` length, and an insert could leave that pointer dangling. So I first erase the prefix before the first '<' and then work on `text` as a whole. When no '<' is found, everything is erased and an empty string gets parsed, as before when `len` was zero. Inside the loop, each insert moves the end marker by four characters. If a body has no closing marker, I stop and leave the rest unchanged.

I also need a `jointhread` that clears `running` and joins `worker` only when it is joinable, because `startthread` can fail and leave no thread behind. Tests should cover a body with "&" followed by more messages, several bodies in one reply, a body with no closing marker, and joining when no thread was ever started.